Two of our parsers each keep a private copy of the same routine that encodes a Unicode code point as UTF-8. One copy sits in the YAML scanner's source and the other sits in a file that includes the JSON and TOML headers. The two copies have slightly different names but identical bodies. This is duplication waiting to drift. A fix to one copy, such as how out-of-range values are handled, would silently miss the other. We want a single shared encoder that every format parser uses. Decoded escapes must produce exactly the same bytes as they do today.

The YAML scanner defines appendUtf8 in its anonymous helper section, next to isUriChar and isTagChar. It uses it when decoding double-quoted escapes: \N, \_, \L and \P map to fixed code points (0x85, 0xA0, 0x2028, 0x2029), and \x, \u and \U collect hex digits into cp. It then rejects surrogates and anything above 0x10FFFF before encoding. The other file has appendUTF8 with the same one-to-four-byte branching on 0x80, 0x800 and 0x10000. Neither copy validates its input. Validation is the caller's job, and YAML does that check just before calling.

I'll move the encoder into a shared header, formats/utf8.h, under the appendUTF8 spelling the other file already uses. Both files include that header and lose their local definitions. The YAML call sites switch from appendUtf8 to appendUTF8. I considered keeping the YAML name and renaming the other side. That means more churn in the file I'm not focused on, and the all-caps spelling matches the acronym style used elsewhere. I also considered a wrapper that folds in the surrogate and range check. I'm not doing that here, because each parser reports its own error message. For example, YAML reports "双引号内的转义无效" through fail(em, ...), and that should stay at the call site.

The risky part is linkage and namespaces. The shared function has to be visible wherever the old ones were. It probably needs to be inline or live in a single translation unit, so two includers don't produce duplicate definitions. It also must not collide with anything still local. Other callers of either old name probably exist in parts of these files I haven't looked at yet, so I'll grep for both spellings. For tests, I want each escape to produce the exact byte sequences at the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I also want \N, \_, \L and \P to decode unchanged in YAML, and the other parser's escapes to stay unchanged too.